The desktop scenario tests can only check what a window shows after each simulated input. They cannot check what a program prints in response to a key or click. Scenarios for programs that react to input by writing lines to standard output need a way to state the lines each step should produce. The test should wait for those lines and fail clearly if they never appear.

Today desktopScenarios turns each JSON step into a Step made of the xdotool input (taken from "desktop" or "input") and a frame baseline. Step has no slot for expected output. ShowsItsFramesAndEnds also requires viewer.output() to equal scenario.output exactly at the first frame, on the premise that everything is printed before then. A program that prints on input breaks that premise: scenario.output would hold the whole transcript, but only part of it exists at the first frame. I'll read an optional "says" array per step and join each line with a trailing newline so the text matches what was printed. I'll pass it as the Step's third field and set a printsOnInput flag on the Scenario if any step says something. Under that flag the first-frame check becomes a prefix check. Whatever has appeared so far must begin scenario.output, which still catches stray or misordered early output.

showsEachStep has to poll the output for each step's lines within the frame time and stop early if the program exits. It also has to skip the frame comparison when a step has no baseline, so a step can check output only. A test should pin down a scenario where a keypress prints a line, with and without a frame.